Removing a listener token from the event bus costs far too much on the request path. Every removal visits every event type's listener list, and each visit rebuilds that list, even when the token has no listener in it. The acknowledgement wait removes one listener per request, so this churn recurs constantly. Removal should cost no more than a scan for lists that don't hold the token. Nothing else may change: the remaining listeners still fire in registration order in every list, and listeners added later still go last.

Today eraseToken builds a fresh vector, reserves room for the whole entries list, moves every entry whose token differs into it, and swaps it in. That is an allocation plus a move of every callback on each call. Since unlistenAll reaches every type's list, a single removal pays that price for every event type, including lists where the token never appears. With the acknowledgement wait dropping a listener per request, the waste adds up. I'll switch to erase over std::remove_if, which needs the algorithm header. remove_if never allocates. In a list without the token it compares each entry and writes nothing, so the list is only scanned. Where matches exist, it shifts the kept entries forward stably, so registration order survives.

I considered swap-and-pop or other unordered erasure, but delivery order is observable behaviour and listeners that return true probably depend on running first. Order has to be kept, so stable in-place removal is the right fit. I'm leaving the deferral logic around nested delivery alone. This only changes how one list drops a token, not when that happens.

The test should pin order exactly. I'll register five tokens on Ping, give token 2 a second Ping listener, and put tokens 4 and 2 on Pong in that order. Then I'll remove tokens one at a time and check the full sequence of Ping and Pong deliveries after each step. Removing token 2 should take out both of its Ping entries and its Pong entry. Removing a token nobody holds should change nothing. Removing tokens from the front and from the middle should leave the survivors in their original relative order. Finally, a listener registered after all the removals should land at the end of its list.